The daily log files in the LOG folder pile up forever, so a long-running service eventually fills its disk. The number of days to keep them should be settable through a LogKeepDays key in the main section of the ini file. It should default to 90 days, and 0 should keep every file. The program entry's service name and start time should also be readable in one place, so that other start-up paths see the same values.

Right now ReadKeys reads ShowEmulTab, AutoHide and SaveLogFlag from the main section, then the MySQL keys. Nothing there says how long log files should live. I want the value in one static helper that works straight from a TIniFile, ReadLogKeepDays. The retention logic re-reads the file at the first drain and at each change of day, not from a TConfig member. Both ReadKeys and that caller have to clamp the value the same way, and one helper guarantees it. ReadInteger with DefaultLogKeepDays covers a missing or malformed key. std::max with 0 makes a negative value keep all files, just as 0 does. The key is read but never written, so WriteKeys stays untouched.

I am also adding ReadEntryKeys for ServiceName and StartTime, which only the program entry reads. The service name is cut to MaxServiceName characters so an oversized value cannot go further. The entry call sites probably need a look so they use this. Tests should pin down four things: a missing key gives 90, -5 gives 0, an explicit 30 stays 30, and a service name longer than 99 characters comes back at exactly 99.